A wheel sphere resting on flat ground near the top edge of a steep drop gets an exaggerated penetration depth and a sideways push. The steep face's plane passes under it, so the drop is treated as if the wheel had sunk into it. The sphere should touch only the plateau, with the right depth and an upward normal.

In sphere_ground, each nearby triangle gives a closest point q and a distance. If the centre lies on the negative side of the triangle's plane, measured by the dot of centre minus p0 with n, the code counts it as "below". It then uses radius plus dist as the penetration and the face normal as the contact normal. For a steep face just past the plateau edge, that plane extends back under the plateau. A centre sitting on the plateau is behind it, so the steep triangle reports a penetration much larger than the real 0.1, wins the best-pen comparison, and pushes along the slope's normal.

The fix is to count "below" only when the centre sits under the face itself. I project the centre onto the plane along n by the signed height, then check with inside_triangle, which I still need to confirm fits this use. Beside a face, the ordinary radius-minus-dist penetration applies. The test puts a 0.5 sphere at height 3.4 over a plateau at height 3, just before a 3 ft drop. It should give exactly one contact, depth 0.1, and a normal with y equal to 1.